Several places build the field object for a blending model by repeating their own switch or if-chain, and the copies disagree. Some map any unknown model to the exponential field, others to null, and one leaves the pointer empty. Building a field should behave the same everywhere, so tests exercise exactly the mapping that evaluation uses.

This test, FieldRotatesOffsetsBackForAnyRotation, loops over models and picks InverseSquareField, PolynomialField or ExponentialField with three separate ifs on 0, 1 and 2. Other test helpers (FastField, MakeField, ModelField) use a switch whose default is ExponentialField. The XSI evaluation code keeps its own static MakeField that keys on BlendingModel constants and returns null for unknown models. So tests can quietly disagree with production, for example in what an out-of-range model yields.

I'll move one factory next to the field classes, in the field header and source. It keys on BlendingModel::kInverseSquare, kPolynomial and kExponential and returns nullptr by default, matching evaluation, which relies on null to keep the mesh invalid. Every caller switches to it, and the evaluation code drops its local copy. For the test helpers, an unknown model now yields null rather than an exponential field. I still need to check that no test passes a model above 2 and expects an exponential field. This test only loops over valid models, so its assertions about rotated offsets stay as they are.